Receiving a frame from the terminal misbehaves in three ways. The deadline is counted in whole seconds, so the actual wait can be much shorter or longer than asked, and callers cannot ask for a wait in milliseconds. A line that floods noise is drained one byte per call and keeps the processor busy until the deadline. A line that hung up or failed is only noticed when the deadline passes. The receive should honour a deadline to within one poll pause and stay cheap under noise. A dead line should raise error 179 at once. Existing callers keep working in seconds.

Today ReceiveFrame takes t0 from MonotonicSeconds and compares whole-second differences against timeout_s. The frame body is checked with `>=`, but the start-byte hunt uses `>`. Because of the whole-second rounding, the real wait depends on where the call falls inside a second. Each empty poll pauses a full kPollPauseMs even when less time is left, so the receive can overrun. The hunt reads one byte per Read call and samples the clock after every byte. Under a steady flood of non-STX bytes it never pauses, and it burns processor time until the deadline. Line failures are invisible here: a failed read looks like an empty one, so a hung-up line is only reported as a plain timeout.

I want the deadline in milliseconds. I'll add ReceiveFrameWithin(buffer, ms), which takes one absolute deadline_ms from MonotonicMs and clamps a negative ms to zero. ReceiveFrame becomes a thin call with timeout_s * 1000, so existing callers keep their meaning. I'll give both frame checks the same test. PauseUntil returns false once no time is left, and it caps the pause at the time remaining. That way the receive never ends early without a frame, and it never runs more than a poll past the deadline.

For noise, reading more bytes per call from the caller's buffer won't work, because bytes after the STX belong to the frame and bytes after the frame belong to whoever reads next. So I'll keep a read-ahead block on the port (ahead, ahead_from, ahead_to). FillAhead refills it from the line a block at a time. The hunt uses memchr to find kStx, consumes up to and including it, and drops the rest of a noisy block in one step. Reading the rest of the frame goes through TakeAhead. A block that came back completely full means the line holds more than it can carry at its speed. In that case I rest kNoiseRestMs before the next block, routed through the clock's WaitReady, probably so a test clock can account for it. A line at its real speed never fills a block between two reads, so normal traffic pays nothing.

For failures, the line's Read now returns a signed count and WaitReadable returns a LineWait. A negative read or a kBroken wait throws table_error(179) right away. ReceiveFrame therefore no longer "never throws", and its header comment and every caller that relied on that need a look.

The read-ahead state touches the rest of the class. Read must serve leftover bytes before going to the line. WaitReadable must report ready while bytes are buffered. Open, Close, Abandon and DiscardInput must empty the block, and copy assignment must carry it over so a copy sees the same unread bytes. A null or closed line reads as empty, and for a null line the pause then waits on the clock alone, so a receive there does not spin. The fake line needs a broken mode and a count of reads to support the tests.

Tests should cover several cases:
- A frame preceded by noise in the same block is found intact.
- Bytes after a frame stay readable through Read.
- A full-block flood takes few reads, which the fake's Reads counter can show.
- A broken line throws 179 well before the deadline.
- A sub-second deadline is met without ending early or overshooting by more than one poll pause.
- A zero or negative ms returns 0 promptly.